The replay screens can only be driven from the keyboard or pad. In the replay list the mouse does nothing. It cannot scroll the list, pick a line or start playback, and a right click does not go back. In the viewer a click does not pause or resume, and it cannot choose "ここから続ける". The other front-end screens are being made usable with the mouse, so the replay screens should behave the same way. Separately, each list line shows only the two names. It should also say whether each side was a person, the computer or the strong computer.

Today runList in the replay list handles keys only. Cancel returns to Title. Up and Down wrap the selection with repeat and play MenuStep when it changes. The view window firstShown follows the selection within kListRows. Decide reads the chosen entry and plays it. runViewer likewise handles only Cancel, Up/Down toggling continueChosen, and Decide. Decide continues from the current point when canContinue and continueChosen are both true, and otherwise toggles pause when nothing is stopped. The sibling screens (load choice, network menu, rules reference) now read in::mouse() once per frame and use the pointer helpers, so I will follow that pattern here.

In the list I read the mouse once. A right click counts as Cancel. The wheel needs care. I use wheelRows(mouse, 3) to move firstShown, clamped to the range 0 to count - kListRows. This only happens when count exceeds kListRows, since otherwise nothing can scroll, and with fewer lines than kListRows the clamp bounds would be inverted. After scrolling I clamp the selection into the visible window so the highlight stays on a line in view. Then pointAtMenu works on a row index relative to firstShown. The rows start at x 20, y rowY(0), are 628 wide and 20 high, and number min(count - firstShown, kListRows), so hovering below the last line on a short page selects nothing. Its result sets selected back to firstShown + row, and pointing.decide joins Decide.

The sound needs restructuring. If MenuStep stayed inside the keyboard branch, a pointer move would be silent. It would also play twice if I added a second call for the mouse. So the keyboard branch now only records lastStep. A single comparison against before, made after keys, wheel and pointer have all acted, plays MenuStep once for any change. One side effect is that a wheel scroll which drags the highlight along also plays the step sound. That seems right, because the selection did move.

In the viewer, a right click cancels as well. A left click anywhere acts like Decide. I could have made the click pause only, but then reaching "ここから続ける" would need a separate path. Instead a left click inside that item's box (400,400 to 636,436) sets continueChosen first, when canContinue allows it. The shared Decide branch then continues from there. A click elsewhere leaves continueChosen as it is and pauses or resumes. So if the keyboard had already chosen continue, a stray click still continues. That matches what Decide does.

For the names, readReplayLine formats each seat through a small lambda. It appends 人間, CPU強 or CPU according to the seat type, using trLater for the words and tr at use time. I cut the name clip from 12 to 10 characters to leave room for the tag. The lambda's local name s shadows nothing important here, since this function takes e rather than the screen state.

A test should write replays that differ only in the second seat's type. It should then check that the list shows exactly "Red[人間] 対 Blue[人間]", "Red[人間] 対 Blue[CPU]" and "Red[人間] 対 Blue[CPU強]". Mouse behaviour, meaning wheel clamping with short lists, the highlight following the wheel, clicks, and the continue box, would be worth pinning down too if the test harness can inject pointer state. That still needs a look.